In the benchmark, the two-thread speedup goal counter is attached to every multi-threaded query over the million scene, including shadow/any-hit and non-primary rays. The goal is only about camera rays with nearest hit, so the counter should appear only there. The header comment should say the same.

Right now OursQuery attaches speedup_goal to any run where get is MillionPtr and state.threads() is above 1. That puts the 1.85x target next to every query kind and ray type on that scene. Anyone reading the output, or the ratios script that probably picks these counters up, could compare the wrong runs against the goal. The goal_embree counter a line above already narrows to primary && q == Query::Nearest. So I'll apply the same conditions to speedup_goal and keep the threads() > 1 check. The counter stays meaningful only where there is a second thread to compare with the first.

I'm not adding a separate branch or a new helper. One combined condition keeps the two counters visibly parallel. The file's top comment currently reads as though the two-thread goal were generic, so I'll reword it to tie the goal to those camera rays. Whatever scripts/bench-ratios does with speedup_goal probably still needs a look, to confirm it expects just the primary nearest-hit two-thread row. A check should confirm that only that row carries the counter.